The logging-error fallback in the file logger writes its message with hand-rolled open/write/close calls. The project already has a shared way to write a whole text file, and the system-proxy marker is moving to it. This path should use it too, so every whole-file write goes through one place with the same mode and replace semantics.

Today write_logging_error opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It silently returns if open fails, does a single ::write whose result it discards, and closes the descriptor. That single write could also come up short without anyone noticing. The proxy marker code is being moved onto write_file from platform/text_file.h with WriteMode::Replace and 0666, so the same helper fits here. I'll call it with those arguments so mode and truncation stay as they are.

Unlike the proxy marker, which logs and returns its failure, this path has no logger to report to, because logging itself is what broke. So I discard the result explicitly with a (void) cast and add a comment explaining why. The fcntl.h and unistd.h includes may still be needed by other code in the file, so I'll check before dropping them. A test should check that the file ends up holding exactly the text, replacing any earlier contents, and that a path that can't be written is handled quietly.